When the settings file that stores the results server address is damaged, the downloader quietly falls back to the built-in default server. That covers a file that is junk, holds control characters, names a non-web address such as ftp:// or file://, or is not a plain file at all. The player is then sent to a server they never chose, and nobody tells them why. A damaged file should be reported by its path with the reason. Downloading should not go ahead until the player gives a valid address, and they should be free to cancel.

Today `DownloadServer::baseAddress` returns a plain `QUrl`. Whatever it cannot make sense of in download.ini turns into the default address, and callers take that as valid. `RDL::downloadResults` passes it straight to `m_download.start`, and `changeServerAddress` offers it for editing. A missing file and a damaged file look the same to callers. I want `baseAddress` to return `std::optional<QUrl>` and to fill an optional error string with the native path, ": ", and a reason. A missing file probably still yields the default, since the existing serverAddress test expects the default when nothing was stored. That test will have to unwrap the result with `.value()`.

Putting a check in the UI alone would not do, because the settings code is the only place that knows why the file was refused. On the UI side, `downloadResults` warns with the error and then asks for an address before it calls `setRunning`. If the player cancels, the download button stays usable. I'll pull the prompt loop out into `askServerAddress` so that `changeServerAddress` can share it. A refused address comes back into the prompt as the player typed it. Cancelling, which is an empty text, returns nullopt. When the stored file is damaged, `changeServerAddress` offers the default text. The header needs `<optional>` and the new declaration. The downloader UI test has to change too: the refused ftp address now prompts again, and a damaged download.ini is warned about before the address prompt.

The unit test should pin each failure mode to its exact message: junk bytes with no address, a control character inside an otherwise valid file, ftp:// and file:// addresses, and a FIFO standing where the file should be. The FIFO case matters because opening a pipe could block, so the reader has to refuse anything that is not a regular file before it reads. I'll create the FIFO with `mkfifo`, which needs `<sys/stat.h>`. A null byte array in the test data means "make a pipe". In every case the result must be nullopt, never the default.